The whole-return row table and its per-line check currently live only inside the passes 2–6 test. A new federal-steps test needs the same rows, checked against the same hand-worked 2025 figures. The table and check should be shared, so each test does not copy them and drift apart.

Right now the passes 2–6 test defines its own Lines alias (a vector of name/amount pairs) and a WholeReturn struct holding a name, a build function taking the return, and its lines. Its wholeReturns slot loops over the lines and calls QVERIFY2 with a formatted "line: actual, expected expected" message for each. The new test of self-employment contributions, minimum tax and credits wants the same row shape and the same comparison. Copying both would duplicate the tolerance and the message format.

I'll move Lines and WholeReturn into the LinkedReturn header, which the tests already include, and add QString, utility and vector includes there. I'll also add lineDifference beside amountOf. It returns the first line whose amount is off by 0.001 or more, or an empty string when every line matches. Returning a string rather than asserting keeps QVERIFY2 in the test slot, so failures still point at the test. The cost is that only the first mismatch is reported, where the old loop stopped at the first failed QVERIFY2 anyway. The old test then drops its local copies and checks that the string is empty.